On CPUs with AVX-512, halvo_radio's kernels still run at the x86-64-v3 (AVX2) level. We want the radio loops to use AVX-512 when both the CPU and the operating system support it, and still fall back cleanly to v3 or baseline elsewhere. This makes the radio path faster on modern x86 machines.

Today this header declares two tables each for x86-64 (the baseline and x86_64_v3 KernelTable, plus their radio counterparts), and the radio table is chosen from whichever KernelTable active() picked. I'm adding an extern radio_x86_64_v4 table inside the same x86 guard. Only halvo_radio gets a v4 table; halvo_sdr's classes stay at v3, so active() for KernelTable is unchanged. The radio selection then checks v4 first, falls back to the existing v3-or-baseline choice, and caches the result in a static.

To do that check I need a has_x86_64_v4() query. It must confirm AVX-512 F, BW, CD, DQ and VL on top of v3, and also that the OS saves ZMM state. Without the OS check, a CPU that reports the AVX-512 feature bits but has the OS not saving ZMM state would fault. Tests should cover the fallback cases (no AVX-512, or ZMM state not saved) and check that the v4 kernels give the same results as the v3 ones, since the FIR comments promise the same summation order.